Registration of a slab against a larger volume is thrown off near the fixed volume's faces. Samples close to a face pick up the edge repeated past it, and where the other volume's data stop inside its grid, that volume's blur carries what lies beyond into them. The fixed samples should keep further from the faces, so that what a Gaussian carries across an edge stays below about 1%.

Right now `fixed_samples` leaves out samples within two blurs of each face of the fixed volume. For each axis the reach is 2 × `level.blur` divided by the axis spacing from `affine_spacing`. It is rounded up and capped at (n−1)/4 voxels. Two blurs leave a noticeable part of a Gaussian across the edge. That matters twice over: the fixed sample sees its own edge repeated past the face, and when a slab is turned inside a larger grid, the moving volume's blur pulls in whatever lies beyond where its data end. Three blurs bring the weight that crosses the edge below 1%, so the factor should go from two to three. I will name it as a constant next to STILL and explain why three.

I am keeping the quarter-axis cap, so thin axes at coarse levels still keep samples. The only cost is fewer samples near the faces, and stride and sample counting come after the margin and are left alone. The doc comment on the refine entry point also says "two blurs" and must say three, as must the comment in `fixed_samples`, which should now give both reasons. A test should check that, on a level with known blur and spacing, no sample lies within ceil(3·blur/spacing) voxels of a face, and that on a short axis the margin stays at (n−1)/4.